The window controller cannot say how much of its screen the panel may cover at a given edge, whether it is collapsed or open on any tab. Tests and other callers need that area, along with the screen the layout measures, to check placement against it. When there is no screen, they should get nothing.

The controller already resolves its screen through currentScreen(), which honours the test override set by setScreenOverride, and it measures layout against that. Nothing public exposes that screen, and nothing exposes the overall area the panel can reach at an edge. So a caller has to rebuild the geometry itself, and it could drift from what the controller actually does. I want a panelReach(NotchPlacement) member that asks currentScreen() for the screen and hands the model, the full frame, the visible frame and the placement to the geometry-level glimora::panelReach in geometry/panel_reach.hpp. I also want a small screen() accessor in the header.

Delegating keeps the arithmetic in the geometry layer, where it can be tested without a window. The controller only supplies its screen. With no screen, both members return std::nullopt instead of inventing a frame. The free function has the same name as the member, so the call must be qualified. Tests should check that the override screen is the one used and that an empty screen yields no reach.